Free tables store a field name in at most ten bytes (code page 936). A column meant to be "DateAndTime" is therefore stored as "DateAndTim", and legacy statements that write the full name fail with "no such column". Statements should reach such a field by its longer name, in any case, in selects, inserts, updates and ordering. A long name that matches no field should still give SQLite's error. A name found in more than one of the statement's tables should give an "Ambiguous column name" error.

Run currently translates the statement once and passes the result straight to Execute, so a column name longer than the stored field goes to SQLite unchanged and fails. The translator cannot fix this alone, because it never sees the tables' fields. The runner resolves tables, so I split the work. The translator notes every column name whose GBK form exceeds the ten-byte limit in a new long_columns list on the Translation, leaving out names that the statement gives as aliases, since "DateAndTimeNote" as a result name is no field. If that list is not empty, Run resolves each of the statement's tables and compares each long name's first ten GBK bytes, ignoring ASCII case, against every field name. It then translates again with a map from each long name to its stored field name.

Cutting by bytes rather than characters matters, because a Chinese name like 报名截止日期时间 is stored as its first five characters. If nothing matches, the name is left alone so that SQLite reports "no such column". Two matches across tables raise "Ambiguous column name" followed by the name. Insert column lists also need renaming, because the runner probably uses them to map values onto fields. The test should pin down mixed case, the Chinese name, qualified and bracketed names, Order By, the result name showing as the stored "DateAndTim", the alias exemption, and the exact texts of both errors.